The kept-settings tests carry the same logged-test setup over and over. The fixtures for kept files, kept keys and kept records each switch the log on and clear it in the constructor and switch it off in the destructor. Each also has its own copy of Said(), and the record tests keep a private helper that runs Write Setup on a named page. When one copy changes, the others drift from it. I want one shared logged base in the kept-settings fixture that every kept test builds on, so that what a test reads from the boxes and the log is assembled the same way everywhere.

In this test file, KeptFilesLoggedTest derives from KeptSettingsTest. It turns the log on and clears it when constructed, turns it off when destroyed, and builds Said() by joining the dialog texts and the log tree text with "\n|\n". KeptFilesTest, KeptFileOfOthersTest, PlantedKeptFileTest and KeptWriterTest all derive from it. The key tests and record tests each define the same thing inline. The record tests also define WriteSetupOf, and the earlier-program scenario is written out by hand inside one test.

The fixture header is where these parts belong, because every kept test already includes it. So the shared KeptLoggedTest goes there, with the log switching, Said() and WriteSetupOf, and the header takes over the log_tree_text include. LeaveAFileOfTheEarlierProgram and EarlierFolder also move there, along with the EarlierFile member. In this file the change is narrow: I delete the local class and switch the four fixtures' base to KeptLoggedTest. KeptFilesTest and KeptWriterTest still add testing::WithParamInterface<TEscLine>, and the other two add their own parameter structs. None of their members depend on anything beyond Said() and the base's helpers, so nothing else in this file needs to change. I keep the class in the fixture header rather than in some shared test source, because every kept test already includes that header. The name KeptLoggedTest, with no "Files" in it, fits since keys and records use it too.

There are two things to check. Said() must keep exactly the same separator and ordering, or the tests that match on its text will shift. The constructor order must also stay the same: the log is switched on only after KeptSettingsTest is built, and it is cleared right away. No new test is needed. The existing parameterised suites in this file should pass unchanged against the shared base, which is the proof that the behaviour stays the same.